Some file-local constants in the adjustment code still carry a "k" prefix: the identity colour matrix and the scratch-image byte limit. The resampled-base cache has the same leftovers in its size limits and entry cap. The rest of the code names constants in plain camelCase. These names should be brought in line with that convention, with no change in behaviour, so that reading and searching the code stays consistent.

In this file, the anonymous namespace holds two constants written the old way. kIdentity is the identity ColorMatrix that AdjustMath::_matrix starts from before it folds in exposure and the other adjustments. kKeepScratchBytes is the 32 MiB threshold that trim uses to drop a scratch image after a large paint. Both are internal to the translation unit, so renaming them to identity and keepScratchBytes only touches their definitions and their uses here. I keep the values, types and constexpr exactly as they are. That way the trim comparison (strictly greater than the threshold) and the starting matrix behave identically. The name identity could clash with a std or Qt symbol. It sits in quilra's anonymous namespace and is referenced unqualified inside the quilra namespace, so lookup should still find it. I'll build to make sure nothing shadows it.

The resampled-base cache gets the same treatment. largeBytes, budgetBytes and maxEntries keep their 32 MiB, 128 MiB and 4 limits. Its eviction logic is left alone. Other files may still use the k-style, so I'll grep for remaining k-prefixed constants. There is no new behaviour, so existing tests for adjustment output and cache eviction just need to keep passing. No new test is needed.